Two machines behind the same home router cannot reach each other in a session. Each one knows the other only by the router's outside address, and routers seldom loop traffic back inward. Peers that share a router should learn each other's inside address so they can connect directly.

Right now a player's entry carries only MachineIp and MachinePort. For a joiner, that is the address the host sees, which is the outside face of its router. A second machine behind that same router gets the same outside address, and without hairpinning it cannot reach the first. The host is the only one that sees both outside addresses, so the fix needs two things. Each machine states where it thinks it is inside its home: THello gets InsideIp and InsidePort, and TPlayerEntry carries them to everyone. The host tells each machine what address it sees it at: TWelcome gets SeenIp. A peer whose SeenIp matches another player's MachineIp then knows they share a router and can aim at the inside address.

Zero has to mean "not known", because a machine may not know its own inside address. So Join takes a full TAddress for the machine's own address, not only a port. These fields also change the wire format: Transfer has to add them in both directions, and old and new peers will not parse each other's messages. Tests should cover a round trip of the new fields in Transfer, and should check that SeenIp equals the connection's address in both Welcome and AcceptRejoin. Relocate updates the inside address along with the machine address, and a key must never change on a relocate.